When I save a run's log window, the save dialog starts at a generic name such as "Pakrun1.txt". It does not start at the name and place of the log file the run already kept. Saving a run's log should start at the kept file's name, or at that name alone when logs aren't kept, so saved logs are easy to recognise and match.

Right now CPakrunDoc::ProposedSaveName returns m_strPathName when the document has a file. Otherwise it returns m_strTitle with ".txt" appended. A log window opened by the document template has no file, so Save As offers "Pakrun1.txt". The document itself has no idea which run it shows, or where that run's log was kept. The template does know, because it holds the run's script and start time. So I'd rather have the template hand the document a proposed name through a setter than teach the document about runs. I'll add SetProposedSaveName, backed by m_strProposedName. When that member is empty, the old title-plus-".txt" fallback still applies, so ordinary untitled scripts behave as before. A real file path still takes precedence.

On the template side, OpenHandedOverText sets the name after opening the window. That name is the base name with ".log" inside the log folder when logs are kept, and the bare base name with ".log" when they aren't. A test should save a handed-over log through Save As. It should then check that the dialog's proposed name equals the kept file's full path in the log folder.